When the takeover copies old data into the new database, a text that is longer than its target column makes the database refuse the whole row with a truncation error. Members, plots and other records with long names, hobbies, crafts or plot positions are therefore lost or listed as errors. Such texts should instead be cut to the column's length, and every cut should be reported: which row, which field, the column length and the original length. The step summary should also say how many texts were cut, so nothing is shortened without the user knowing.

Today TakeoverContext::send builds the shown statement from the params, writes it to the memo, sets the savepoint and executes the statement with the params exactly as given. If a text is longer than its column, the database raises a DbError. We roll back to the savepoint, and addError lists the message together with the statement, so the row is lost. Nothing here knows the column widths. The fix belongs in send, because every step sends its rows through it. Fixing each step on its own would scatter the same checks everywhere.

For each statement's SQL I look up the text limits once with textLimitsOf and cache them in a map keyed by SQL, so we do not query the metadata for every row. Then I copy the params, skip anything that is not Text or has no positive limit, and measure with textLength, cutting with leftText rather than plain QString length. That probably matters for characters like umlauts. The notice names `who` if given, else the memo line, else the step, and then the field and both lengths. It goes through a new textCut callback when the view has one, falling back to notice. m_cuts counts the cuts, is reset in startCounting, and shows as "Gekürzt: n" in summary only when it is above zero. The shown statement and the execute call both use the cut params.

Cutting on the way in creates a knock-on problem. The member insurances step finds members by NAME and VORNAME, and those are now stored cut, so its lookup has to cut the same way to find them. That step should also pass a useful `who`, meaning VNR and MNR. A test should write long name, hobby, social, crafts, interested and position values. It should check there are no truncation errors, that the stored values equal the left parts, that the member with the long name keeps its insurance, and that the notices and the count appear.